Exporting plant data ("Daten exportieren") still only answers that the function is included in the Karstell client alone. To offer it, export files must be written safely. They can be too large to build in memory, and some are produced by a library that writes a file by name. Whatever the route, a reader must never see a half-written export: the old file stays until the new one is complete, and an aborted export leaves no stray temporary file behind.

Today the only atomic write I have is writeFileAtomic, which takes the whole content as one QByteArray. That does not fit an export that is streamed in pieces or handed to a library that opens a path itself. The building blocks probably already exist for copyFile: createTemporaryBeside makes a temporary file next to the target, and commitTemporary syncs it, renames it over the target and syncs the directory. So I wrap them in a small AtomicFileWriter class rather than inventing a second mechanism.

It has open, write, temporaryPath, commit and discard, and the destructor calls discard. The one subtle point is commit. If a library wrote through the name, my own descriptor may not cover what ends up on disk. So I close my descriptor and reopen the temporary file by name (read-only, O_NOFOLLOW) to sync it before renaming. If that reopen fails, I unlink the temporary file and report the errno. open refuses a target that is a directory with EISDIR, before any temporary file exists.

The test should pin down several things. Two writes followed by destruction without commit leave the old content "alt" and no "ziel.csv.~*" leftovers; the old content also holds while the writer is still open. Content written by name into temporaryPath() is what gets committed, even over the bytes that write() put there. The committed file has neither owner-execute nor other-read permission. A writer aimed at a directory fails to open with a non-empty error. The plants dialog tests also need updating, since the export entry now opens its dialog and is refused while the diaries are busy.